After Resize, the dialog has already changed the live volume. If saving the new size into the stored configuration then fails, the volume keeps running at a size its configuration doesn't record. The user only sees a generic error. Instead, the live volume should be set back, and the message should say why the save failed and what size the volume now has.

Today OnResize lets ResizeVolumeDlg resize the live volume. After that, if the dialog has a config, it calls SaveConfigKeepFolders. When that fails, it only calls ShowError with "Could not update the volume configuration." The live size and the stored size then disagree, and nothing says so. The fix is to capture client.LastErrorText() first, because the resize call that follows would overwrite it. Then I try client.Resize back to row->info.sizeBytes, the size the row had before the dialog, and record whether the undo succeeded.

The message needs the mount point, the reason, the old size, the requested size from dialog.GetConfig(), the stored config.sizeBytes, and the undone flag. These let it tell the user either "set back to X" or "still at Y while the configuration says Z". I put the wording in a separate rule function, ResizeNotStoredMessage in volume_edit_rules. That function can be tested without a window, and I pass its result to ShowCommandMessage. Tests should pin down both branches of the undone flag, and show that the reason text and both sizes appear. WakePoller stays at the end either way.